The player now closes its audio device once it has been quiet for a while, and after that it writes nothing more. The mute test drives the disk audio driver and waits for the output file to grow by about three tenths of a second after muting and again after unmuting. With the device closed, the file stops growing, so the test sits until its hang guard expires and then fails, even though mute behaves correctly. The test should accept that the player goes to sleep during the silence, while still showing that mute cuts the looping tone at once and unmute stays silent.

The test helper WaitForOutput uses the output file's own length as the clock. It polls FileBytes every 2ms until the file holds nBytes, and gives up only when testsupport::HangGuard passes. The mute test calls it twice: once for three tenths of a second of output after triggering mute, and once after unmuting. Both stretches are silent, and the player now closes a quiet device after SleepAfterSilenceMs. So the file can stop short of the target for good, and the helper returns false on the deadline.

I plan to pass the CSoundPlayer into WaitForOutput and stop waiting when the file is long enough or when the player reports that it is asleep (IsAsleep). Once it is asleep, no more bytes will ever come, so waiting longer proves nothing. I considered turning sleep off for this test, or stretching the deadline. Turning it off would test a setup the program never runs in. A longer deadline can't help, because a closed device never writes again. Keeping the length check still covers a loaded machine where the disk driver lags. The comment above the helper needs to explain both ways out.

Because the device closes during the silence, the recording may end earlier than before. After unmuting, the player is probably already asleep, so the second wait likely returns at once. That makes the check on the silent tail too strict. It currently requires more than half a second of samples past nSilentFrom, which is the mute frame plus two device buffers, times nChannels. I'll lower that to a quarter second, so the tail can be short while the check still means something. I still need to compare this against the actual SleepAfterSilenceMs and the buffer lag, so the assertion can't fail just because the device went to sleep early.

The rest of the checks should stay as they are. Before mute, the zero-crossing rate must sit near 225 Hz. After nSilentFrom, every sample on every channel must be zero up to the end of the file. The explanatory comment should add that the silence now runs through unmute and beyond only until the quiet device closes.